The Redis connection wrapper gives up on a stalled server after a fixed five seconds, checked once a second, and every connection gets that same limit. The cluster code now needs different limits on different connections. It also needs to ask whether a connection is still answering within a given lateness, and to drop and rebuild a connection itself, with every outstanding reply hearing null. After a drop, the outstanding-reply count should start again from zero. Status reports now travel over a stream, so the pub/sub subscription on this connection is no longer used and should go.

Today `RedisLink` has one hard-wired limit, `kReplyTimeout` of five seconds, and a watchdog that ticks every 1000 ms. In `checkSlow` the link tears itself down when it has a context, at least one reply is pending, and the last reply is older than the limit. It does this by detaching `context->data`, calling `redisAsyncFree` and then `lost`. Only the watchdog can decide this, and only with that one number. The cluster is moving to a lease model and a stream, and it probably uses a separate reading connection. That means it needs its own view of "too slow" and its own way to force a reconnect. A single constant cannot serve a connection that is expected to wait and one that must answer quickly.

So the timeout becomes a constructor argument stored in `replyTimeout_`. I scale the watchdog to a quarter of it, so a short timeout is noticed promptly rather than up to a second late. I floor the interval at 100 ms so a tiny value does not make the timer spin. I split the teardown out of `checkSlow` into a public `reset(why)`. `checkSlow` keeps only the condition, written positively with `>=`, and passes a reason in milliseconds to match the new unit. That lets the cluster drop a link for its own reasons and get the same behaviour: every outstanding callback hears null, then `lost` and the retry follow. I also add `answering(late)`, a read-only check: connected, and either nothing pending or a reply within `late`. With it the cluster can judge health against a threshold other than the one that triggers the reset. A cheaper route would have been to expose `lastReply_` and let the caller compute, but keeping the rule inside the link keeps `pending_` and `connected_` consistent with it.

`pending_` needs care. `reset` clears `context->data` before freeing, so the callbacks that fire during `redisAsyncFree` probably cannot reach the link to count themselves down, and the count would stay stale. A stale count would make `command` refuse work against `kMaxPending` and make `answering` wrongly false after reconnecting. I zero it in `reset` and again in `lost`, so a drop reported through the disconnect path starts clean too. `reset` returns early without a context, so calling it twice or while already down is harmless.

`subscribe`, `onMessage` and `messageHandler_` go, together with their declarations in the header. The cluster now relays through a stream, so nothing should still call them. I still need to check every caller of the old four-argument constructor, since each one must now choose a timeout.

Tests should pin these behaviours down. With Redis held by SIGSTOP past the configured timeout, the link drops, reports "no reply for N ms" and reconnects after SIGCONT. Callbacks pending at the drop receive null. After reconnection the pending count is zero and `command` succeeds. `answering` turns false once a reply is overdue by `late`, even before the reset fires. A connection killed by name through CLIENT KILL should also recover cleanly.